Small static files from the export are served much slower than they should be. Most of the work for a tiny GET goes into building the response head, plus allocations in connection bookkeeping, not into sending bytes. I want each such request to cost less. The wire output must not change: same status line, Date and Server, the handler's own fields, Connection, Content-Length or chunked framing, HEAD and HTTP/1.0 behaviour, and 100 Continue. File bodies must also be shareable between responses, so a file cache can keep the opened file and hand it to several responses at once.

Today `preparar` builds a `bhttp::response<bhttp::empty_body>`, sets Date, Server, the handler's fields, Connection and Content-Length or chunked on it, and runs it through `serializar`. That helper drives a Beast `response_serializer` in split mode and copies buffers into a string until the header is done. The chunk frame is built the same way, through `buffers_to_string` of `chunk_header`, `chunk_crlf` and `make_chunk_last`. The interim 100 Continue also goes through `serializar`. For a small file that whole path is repeated per request, and probably dominates the cost. I'd rather drop it than tune it.

The head is simple enough to write directly into `antes_`, so I'll do that. First the status line: "HTTP/1.0 " or "HTTP/1.1 " from `versao`, the status code, and the reason from `bhttp::obsolete_reason`. Then Date, Server and each campo as "nome: valor", then "Connection: close" when `manter_viva_` is false, or "keep-alive" for 1.0. Last comes Transfer-Encoding or Content-Length, then the empty line. Numbers go through `std::to_chars` into a 20-byte buffer, which fits any `uint64_t` in decimal and in hex. I'll put that in a small helper that replaces `serializar`. The chunked decision becomes one expression, true when the status has a body, the version isn't 10 and `tamanho` is at least `limiar_de_chunked`. That matches the old branch. When the status has no body, neither length field is written, which also matches. The chunk frame is the hex size and CRLF before the body, and "\r\n0\r\n\r\n" after it, the same bytes Beast produced. I can write 100 Continue as a literal "HTTP/1.1 100 Continue\r\n\r\n". It is only sent when the version is at least 11, and that is probably always 1.1 in practice.

One difference needs a look. Beast's `set` replaced an existing field, but appending doesn't. If a handler ever put Connection or Content-Length in `resposta.campos`, the head would now carry it twice. I should check that handlers don't do that.

The idle-connection list allocates a `std::list` node holding a `weak_ptr` on every mark. I'll make it intrusive instead: `anterior_` and `proxima_` live in `Conexao`, the nucleus keeps first and last pointers, and all of it is touched only under `mutex_`. Marking an already-listed connection used to move it to the back; now it keeps its place. `mais_antiga_ociosa` can dereference the raw pointer safely. A connection's destructor unlinks it under the same mutex, so a listed object isn't freed while we hold the lock. Its members are still intact even if its count has reached zero. In that case `weak_from_this().lock()` fails, and we just unlink it and keep going.

`CorpoDeArquivo::arquivo` becomes `std::shared_ptr<const Descritor>` so the cache can share the open file, and `avancar` calls `arquivo_.arquivo->get()`. `sendfile` reads at the `posicao` we pass and leaves the descriptor's own offset alone. That is what makes concurrent responses on one descriptor work.

Tests should compare the head byte for byte against the old output. That covers 200 with Content-Length, a large body sent chunked with the exact frame, HEAD, a no-body status, 1.0 keep-alive and close, and Expect: 100-continue. Idle eviction still needs to return the oldest live connection first, and it must cope with one that is being destroyed at the same moment.